Opening an existing database has three problems. If the path names a FIFO or a device, the start hangs for good, because the engine opens it like a file and waits on it. The pre-open damage check reads one byte of every page, so it slows down as the file grows. It also rejects a file whose tail holds part of a page, as a full disk can leave, although the engine ignores that tail. Finally, when the engine refuses a damaged file, the file has already been changed, because the attach wrote its counters first. Repairers need it left untouched.

Today `DatabaseFileDamage` opens the path read-only with `O_RDONLY | O_CLOEXEC` and checks it in order. It reads the header page, then requires the size to be a multiple of the page size. It checks that page 1 is the page inventory, then reads the type byte of every page from 2 to the end. Before the attach, `FbDatabase::attach` calls it and throws `kDatabaseCorrupt` if it finds damage. Nothing stops a FIFO or a device at the path. The engine would open one and block, and even our own `::open` without `O_NONBLOCK` waits on a pipe with no writer. The damage check should not do so either.

I'll add a `stat`-only `NotARegularFile` that names what the path is, in Italian: a folder, a pipe (FIFO), a socket, a device, or something else. It returns empty for a regular file, for a link to one, and for a missing path, which the engine reports itself. The attach checks it first and throws a client error. I'll also open the file with `O_NONBLOCK`, so the damage check cannot wait on a pipe either. I'll drop the size-modulo rule, because the engine counts whole pages only. A file is now damaged by its size only if it has fewer than two whole pages. The lost-header fallback loses its `size % ps` condition too. Instead of walking every page, I check page 1 and the last whole page. That keeps the cost the same at any size, and the engine judges the pages in between when it meets them.

For the file being changed by a refused open, the alternative of checking every page up front doesn't scale. So I'll snapshot the pages the opening writes: the header and the transaction inventory page where its own transactions fall. If the engine refuses with `fileDamaged()`, `putBack()` restores them. It must restore only when the only differences are what a non-committing opening changes: counters moved forward and those transactions' states. Anything else means another writer touched the file, and we leave it alone. The snapshot is skipped on create.

The tests need updating. A chop inside a page, a half page appended, and junk after the last whole page all now pass. Header plus half a page still reports no pages after the header. A junk page in the middle passes, and a junk last page is still caught. I'll add a test with a real FIFO that checks the check returns and names it rather than blocking.